The booking list in a project's workspace shows only the plain query's columns and nothing about where each booking stands on its way to payment: recorded, confirmed, ordered. With a sign-off step for payments, users need to see each booking's state in the list. Bookings written to the database outside the program should show as recorded ("erfasst").

The baseline tests for the booking list, bookingListTexts and bookingListOrderedByRunningNumber, build rows from the plain query, join each one into pipe-separated text with joined, and compare the result with what ListView1 shows. Now that the list gains a trailing state column, those comparisons would fail. The data in these tests is written into the database directly, beside the program, so no sign-off has been recorded for it. The list should therefore show every such booking in its first state, "erfasst". I could rewrite every expected row by hand, but that would hide the point that the query columns are unchanged and only one column is appended. A small helper, recorded, keeps that clear: it takes the joined rows and appends "|erfasst" to each.

The total in txtGesamtsumme and the absence of dialogs stay as they are; the ordering test still checks running-number order, just with the suffix added. I still need to check how the workspace formats the state text and whether an empty booking list needs any special handling; the helper itself handles an empty list without trouble. Tests for later states such as festgestellt or angeordnet probably belong in the workspace's own sign-off tests rather than here.